The MainWindow header and the sources and tests around it do not match the layout the project's code formatter produces. Trailing comments are lined up by hand at a fixed column with runs of spaces, and some long calls and initializer lists are wrapped by eye. Running the formatter over the tree therefore rewrites these files every time, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, names, comments or test data.

The MainWindow declaration currently lines up its trailing comments by hand. The command handlers such as compileActive, run, runActiveTab, kill and showRunErrorSource put their comments at one shared column, padded well past the longest declaration in the group. Members like killed_ and showingTab_, and helpers like refreshPages, showMark and updateRunHints, are padded the same way. The formatter does not align comments like that. It aligns each run of consecutive commented lines to just past the longest code in that run. So every time it runs, it pulls these comments to a different column, and the header never settles.

The cause is simply that the file was laid out by hand before the formatter's rules were applied. Where a run includes a long line, such as openProgram with its optional encoding or loadWebPage and runExtraction, the formatter pushes that whole block's comments far to the right. Where a comment would overflow the line, it breaks the alignment run. That is why showLanguageReference and replaceDialog end up aligned on their own, separate from extractionDialog and openLanguageDialog above them. The result looks uneven, but it is what the tool settles on. If I fight it by hand, the churn just comes back the next time someone formats.

I could hand-edit only the comments that look worst, or turn formatting off around these blocks. I prefer to run the formatter over the header and the files that change with it and accept its output whole. That keeps the layout reproducible, and nobody has to remember exceptions. Guard comments that switch formatting off would spread, and would hide later drift in exactly the places people edit most.

The other files need the same pass. In the MainWindow source, the getOpenFileNames call and the highlighters_ assignment get rewrapped. The "ブック読込" lambda passed to guard gets re-indented, and the "次を検索" handler gets split. In the tests, the kActions table and the kTimerProgram lines move to one entry per line. The setups array is rewrapped, two over-long comparison chains are split, and one short kActions loop is joined onto a single line. Every one of these changes touches only whitespace and line breaks. The strings, their order and the element counts must stay the same, because the action-state tests look commands up by those exact captions.

One edge case is the Japanese text in comments and string literals. The formatter may measure width differently from how an editor draws full-width characters, so some aligned comments may look slightly off on screen. I will leave that alone rather than re-pad by hand, since hand padding is exactly what causes the churn. I also need to check that nothing lands inside a raw string or a macro argument where whitespace matters. Here everything touched is ordinary declarations, calls and brace initializers, so that should be fine.

For verification, the build must produce the same declarations, and the existing tests should pass without any change to their expectations. That confirms the test tables kept their contents. I also need to run the formatter again in check mode over these files and see it report nothing, so the layout is known to be stable. A useful guard for the future would be to run that check routinely, which would catch hand alignment before it drifts again. Whether such a step already exists still needs a look.